The USB-stick section of the demo repeats the same plug and unplug sequence three times, and each copy has its own hard-coded call counts. Keeping those counts right by hand is brittle: adding or reordering a step means renumbering every later expectation. The copies have also drifted, since the last unplug of the black-listed stick never removes its device. I want every plug and unplug to do the same thing, with the expected counts following from how many plugs and unplugs have happened, so the scenario stays correct and stays easy to extend.

Right now `main` grabs `seen` from `peers.calls().size()` and then spells out each step inline. A plug calls `tb.add_usb_device`, then `tb.add_interface(dev, 0, "08")`, then `expect_calls` with literal numbers, then `show_new_calls`. An unplug sends a "remove" uevent on the interface, calls `tb.remove(dev)`, and checks the count the same way. The numbers move forward by hand: the plug-in and pull-out counts go 1, 2, 3, and the fourth argument runs 1 through 6. That pattern shows one record per plug or unplug, matching the two running totals added together.

The real problem is the duplication, and it has already caused a divergence. The third unplug sends the uevent but skips `tb.remove(dev)`, so the black-listed device is left in the testbed. It also throws away the return value of the last `show_new_calls`. Neither difference is deliberate, and both come from copying by hand. Any later step would inherit the same risk and need its counts worked out again.

I'm going to add a small `Stand` struct that holds references to `peers`, `tb` and `daemon`. It keeps counts of plugs and unplugs, the `seen` cursor, and the current device and interface names. Its `plug` and `unplug` methods perform the exact sequences that exist now and compute the expectations: plug-in count equals `plugs`, pull-out count equals `unplugs`, and the total equals `plugs + unplugs`. I considered a free helper function or a lambda inside `main`. A free function would need half a dozen in/out parameters, and a lambda would spread the state across captured locals. A struct states outright that the device, the interface and the counters belong together. Keeping only the single most recent device is fine, because the scenario always unplugs before it plugs again.

Now the edge cases. `seen` starts at 0 instead of `peers.calls().size()`. The old first expectation was a total of 1 right after the first plug, so the peers were probably empty at that point and the two starting values should behave the same. I'll confirm that nothing earlier in `main` records a call on the peers. The third unplug now also calls `tb.remove(device)`, so the black-listed stick is cleaned up like the others. That matters for `show_bank_switching` and whatever else runs afterwards, which will no longer find a leftover device; I need to check that they don't depend on it. The counts the helper derives reproduce the old literals exactly, 1 through 6 in the same order.

`main` shrinks to `stand.plug(...)` and `stand.unplug()` calls inside the existing `step` headers. The black-listed stick is passed as a temporary `UsbDevice`, so the `listed` local goes away. When I run it, I want to see the same expectations pass in the same order: plug-in and pull-out counts climbing to 3 each, six total calls, and each step printing only its own new calls. After the final unplug the black-listed device should be gone, and the bank-switching part should still behave as before.